Several convert test files each define their own copy of the software-only convert parameters: no hardware, no stream copy, and the ultrafast preset for speed. The copies can drift apart. The tests should share one definition so every convert test runs under the same quick software settings.

This test file defines a local Software() that builds an MCConvertParam with useHardware and allowStreamCopy turned off and videoOptions["preset"] set to "ultrafast". The hook tests carry an identical copy. The engine side has the same duplication problem: IsTextSubtitle and ThreadOptions are repeated in the merge hook and the stream setup. So I am pulling shared pieces into one place on both sides. For the tests I move Software() into a shared test header in the convtest namespace. Here I include that header and bring the function in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each call.

The behaviour has to stay exactly the same. The shared version must set the same three fields, or the expected subtitle luma and frame counts could shift. No new test is needed. The existing subtitle tests still passing under the shared params is the check.